The generated index page always uses English for its own words: group headings like "Symbols" and "Numbers", the filter label, the "no entry matches" note, the match count and the skip link. This holds even when the entries are collated in German or another language. Readers of a non-English help file therefore see a mixed-language page. A project should be able to state, in its extensions section, the language of these words and its own wording for any of them. A project that sets neither should keep its file as it is.

Today the extensions section reader knows three keys: Collation, Index Layout and Merge Case Variants. Anything else in the section is dropped. The writer emits exactly those three lines and a blank line. The modern page's script also hardcodes "1 matching entry" / "N matching entries", so there is nowhere for a language or custom wording to live. I need a Language key and a family of per-word keys such as "Word Symbols=Sonderzeichen". With a family of prefixed keys, a project can override any word without every word needing its own field. I hold these overrides in a std::map so they are written back in a stable order.

When parsing, I take the key as the trimmed text between the "Word " prefix and the first '=', and skip it if it is empty. The value is kept untrimmed, because it is the project's own text. When writing, I emit Language and the words only when they are set, so files without them round-trip unchanged. atDefaults must also count language and words as non-default. Elsewhere, the generator has to choose the words: from the language if it is set, otherwise from the collation, and then apply any overrides. The classic layout stays English unless a language is set explicitly. Tests should check that German text appears under collation "de", that "cs-CZ" wording and an override take effect, and that classic headings change only when Language is set.